Loading the wage items for a month key that contains a quote breaks the query text, so the load fails with a database error instead of behaving like any other unknown month. A month key should always be taken as plain text: a key that matches no month should find nothing, leave the catalogue whole, and tell the user.

Today LoadWageItems pastes the month key into the query text. A key like 2000'-04 ends the text literal early, and the engine refuses the statement. The existing test even relies on this: it expects a DatabaseError with no prompt asked. I want the key to go in as a text literal with its quotes doubled, so it stays one value. That is better than rejecting keys with quotes up front, because it also covers other callers that build queries from names and texts. Then a key such as 2000-04' or '1'='1 matches no month. LoadWageItems returns false, itemCount stays 1, and the user probably gets the usual not-found prompt, so prompts.asked ends with one entry.

The test still needs to cover the path where the engine's refusal surfaces as a DatabaseError. I get that by dropping the catalogue table with executeNative and loading a real month again. Once more, itemCount must stay 1.